When paths from the results are sent to the Paths exclusion list, each path should show up there as a checked entry. A path already listed is just checked, a new one is added checked, and the caret lands on the last path. Thousands of rows may be excluded at once, so this must stay fast.

The Paths page shows entries whose text is a leading space followed by the path, each with a check state. Today there is no way to enter a batch of excluded paths into that list. Searching the list once per path would be quadratic when thousands of rows arrive together. So I build one map from entry text to position first. For each path I try to insert " <path>": if the text is new, I append a checked entry, and if it is already there, I check the entry it points to. The match is on the exact text, so a path that differs only in case counts as a separate entry. Entries added earlier in the same batch also land in the map, so a repeated path is not added twice.

The function returns the text of the last path's entry, which the page uses to set the current index and scroll to it. It returns an empty string when no path is given, and the page returns early in that case. The test pins down several things. An entry that is already there gets checked. A case variant and a new path are both appended. An entry that is already checked stays as it is. An empty batch returns "" and leaves the list size unchanged.